Scripts run under the event test fixture have no means of producing a key press on their own. A test cannot queue a key from inside a script at a chosen moment, so key-driven waits that begin mid-script cannot be exercised. Scripts should be able to queue a key press themselves.

The EventMachine fixture's SetUp brings up the library machine, clears vmEngine.QuitFlag, registers background pictures and a brush, and sets display target 1. The event queue is there, but the only ways to put a key into it are outside the script, before it runs or between steps. What I want is a key that arrives at an exact point in script execution, for example after a handler is installed and before a wait starts. The natural fix is a script command that reads one integer argument with CheckIntArg and calls QueueEvent with ZV_EVENT_KEY and the id, in the same shape the pump would use: type, 1, 0, id. I register it in SetUp as "queuekey".

I am choosing a command over hooks on the test side because only a command runs inside the script's own control flow. A missing or non-integer argument is left to CheckIntArg, which probably raises the usual argument error. The command returns 0, so it pushes no results. The header comment describing the fixture also needs a line saying scripts have QueueKey(id). The tests should check that a key queued from a script ends a key wait that follows it, and that the handler receives the id that was passed in.